The check that the ground layer looks exactly as if every mark were drawn straight only runs on whatever renderer SDL picks by default. OpenGL samples images linearly and blends with its own arithmetic, so the layer could drift from the straight drawing there and no test would notice. I want the same comparison run on OpenGL too, including on machines with no GPU (through Mesa's software rasteriser), and the test must fail if OpenGL was not actually used rather than quietly passing on another renderer.

The existing test, TheGroundLayerLooksAsIfEveryMarkWereDrawnStraightAtAnyWindowSize, shuts the engine down, sets ZS_WINDOWED, turns off limitFrameRate, and for widths 800 and 1280 plays the full-load steps twice, once drawn straight and once through the ground layer. It then compares the two pictures and expects the largest per-channel difference to be at most 1, and clears the frame hook at the end. All of that is written inline in the test body, so no other renderer can reuse it.

I'll lift the body into a free function, ExpectTheLayerLooksStraight, which takes the engine and an initializer_list of widths. The original test then becomes the shutdown plus a call with {800, 1280}, and its behaviour stays the same. The new OpenGL test shuts down, sets SDL_VIDEODRIVER to offscreen so it works without a display, and sets SDL_RENDER_DRIVER to opengl. Because every run starts the engine afresh, these hints should take effect when the engine comes back up. I prefer a helper with a width list over copying the loop or building a parameterised fixture. The two cases differ only in environment and widths, and a copy would drift. I run OpenGL at 800 only. At 1280 by 960 offscreen the layer and the straight drawing differ even with no patches at all, and that needs its own investigation rather than a looser tolerance here.

The trap is SDL's fallback. If the opengl driver can't be created, SDL may hand back a different renderer, and the comparison would pass while proving nothing about OpenGL. So DrawAndReadBack will call SDL_GetRendererInfo on the engine's renderer each frame and store the name in a file-level rendererName. The OpenGL test then expects it to equal "opengl". That needs <string>, and the helper's parameter needs <initializer_list>.

One thing to check is that setenv persists for the rest of the process. If this test runs before others, they may inherit the offscreen OpenGL setup. I need to look at how the other tests in the suite start the engine and whether the order matters or the variables should be unset afterwards. The new test pins down two things: at 800 pixels the layered and straight pictures on OpenGL differ by no more than 1, and the renderer really was OpenGL.